Adding an entry to a protein database accepts a blank description, or one that is only ">", and an empty sequence. Either case writes a useless entry that spoils the file for the tools that read it. A sequence longer than the selection can later handle is also accepted. The add should refuse each of these with a clear message. It should then put the cursor in the field that needs fixing, so the user can correct it at once.

Right now AddDatabaseEntry checks that the database is valid and then walks the upper-cased sequence looking up each residue mass. The only input rejection is a character with no mass, reported through badIndex. Nothing stops an empty name or an empty sequence, so the loop finds no bad character and the entry gets appended. I'll check the description after dropping a leading '>' and trimming. I'll check the sequence after trimming, and also compare its length against kMaxEntrySequenceChars, which is tied to the selection's own limit rather than an arbitrary number, and put the actual length and the cap in the message. All of these checks come before the mass loop.

The caller has no way to know which edit to focus. badIndex only speaks for the sequence and means "this character". So I'm adding a Field to AddEntryResult and setting it to Sequence in the bad-character case too. The add page then focuses the description or sequence edit from the field and only selects a character when badIndex is set. The sequence edit also needs a large maxLength so a long protein isn't silently truncated at the default. Tests should cover a ">"-only description, a whitespace-only sequence, and an over-long sequence: each should give its message, write no entry and focus the right edit. A hundred-thousand-residue entry should be written whole.